On the settings page, the EEPROM voltage and sequence fields are supposed to hold digits only, but nothing enforces that. Typing, pasting, or loading a saved job can put any text into them. Restoring a job also skips the rules on the custom PDO field. The factory file list is read back the wrong way, and restored EEPROM and factory paths do not reach the display. On top of this, control IDs are bare numbers, and the same number means different things on different pages, which makes mistakes easy. Saved jobs should only put valid values into the UI.

Right now the job code refers to controls by raw numbers. 1065 is the auto-voltage box on the ISP page, EEPROM programming on the settings page, factory data on the init page, and the print switch in the charger table. Nothing in the code says which is which. The settings fields are 1060 through 1069, 1092 and 1093; the init fields are 1107 through 1113; the charger controls are 1117 through 1140. I want names for the settings, factory and charger pages, and I'm pulling them from a shared header, because the startup fill code and the model-selection code use the same IDs. The ISP page numbers (1032, 1045, 1065) and the QC check-code field 1079 stay as they are for now.

The real bug is that the EEPROM voltage and sequence edits have no filter at all. The existing char filter judges one character at a time against the current text. That does not fit a digit rule, because a paste has to be judged as a whole against the text it produces. PageModel can now take an input filter, which gets the text before the change and the change itself (selection start, selection end, inserted text). So I'll write one that builds the text after the change and hands it to digitRule along with the selection start. If digitRule returns a cut, I use its text and caret. Otherwise the change stands, and the caret goes to the selection start plus the length of the inserted text. Replacing a selection is covered because the after-text is built from `left(selStart)` and `mid(selEnd)`. The model already clamps reversed or stale selections before calling the filter.

Restoring a job has the same hole. showJobInputs calls setText on the EEPROM voltage and on the PDO text, so anything stored in the job lands in the field without passing the filter. Switching those two calls to edit sends them through the filter: edit first empties the field through the filter, then types the new text through it, and emits edited only if the text actually changed. That is why I use edit rather than setText for these fields. The start address still uses setText, since nothing filters it yet.

On the init page, the factory file control is a list, so reading it with text is wrong. It should be currentText. For both paths, assigning st.eepromPath and st.factoryPath directly leaves the display stale. I'll route them through the side-file display helper instead. The factory path is shown only when the stored list text is non-empty, so a path with no file list doesn't reappear.

The PDO char filter is currently keyed by jobs::kFieldCustomPdo, and I'm switching it to the control ID. I still need to check that myEditFilter accepts that ID and maps it to the same rule. The option-page wiring also needs a look, to confirm it doesn't register a second filter on the same keys.

Tests should pin down several things. Typing a digit into the EEPROM voltage field is accepted and the caret moves past it. Pasting mixed text over a selection comes out as exactly what digitRule returns, with digitRule's caret. Sequence behaves the same way. Restoring a job whose EEPROM voltage or PDO text breaks the rules ends with filtered text, and restoring unchanged text emits no edited signal. Restoring with an empty factory list shows no factory path. Finally, the factory list text round-trips through currentText.